The data grid ignores two things it should respect. First, when a dataset's saved column layout marks a column as hidden, the grid still shows that field, so a column the user hid reappears. It should stay out of the grid until the layout shows it again, and reappear at the next reload once it does. Second, when the grid's font changes, the automatic column widths and the number of rows that fit stay sized for the old font. Values then get clipped or leave gaps.

Today the model builds its field list from the dataset's fields and keeps only those whose Visible() is true. A TVADODataSet also carries a saved Columns() layout, and that layout can mark a column not visible. The model never looks at it, so the hidden field still becomes a grid column. I'll add a small helper that tries a dynamic_cast to TVADODataSet. It scans Columns() for an entry whose FieldName matches the field, using SameText so case doesn't matter, and reports that the field is hidden if that entry is not Visible. Plain datasets and fields the layout doesn't list stay shown. I'm doing this in the model's field filter rather than toggling TField::Visible, because changing field state would leak into other consumers of the dataset. Because the check runs whenever the field list is rebuilt, making the column visible again takes effect on the next refresh.

The font problem is simpler. Widths are measured with font metrics, and so is the count of rows that fit, but those are only recomputed on resize or reload. I'll override changeEvent and call the base first. On QEvent::FontChange I'll set fitColumns_ so the automatic widths are measured again, then call FitRows and Refresh. The header needs a matching protected declaration. User-resized or saved widths should probably still win over the refit; that still needs a check against how fitColumns_ is consumed.

For tests, one should double the font and expect column 0 to grow past one and a half times its old width while matching AutoColumnWidth(0). Another should hide one field through the saved layout, list another field as visible, and check that only two columns show with the right headers and data. After SetVisible(true) and a refresh, it should find three columns.